When a drive's modify request carries several elements, each setter stores its change on its own. If a later step is refused, the request ends but the earlier steps stay stored. The drive's name, for example, can change while its path does not. The stored drive and its path are then left half-updated, and they no longer match what the caller asked for or what it was told. The steps of one modify record should be stored together or not at all, so that a refused step leaves the stored drive and path exactly as they were.

Today `DriveRequest::modify` finds the path (a `ZQMACDms`) and its drive, or just the drive. It then runs each step in order, but only for elements that came in the record. The first setter that fails returns `SetOutcome::lastError` at once. The header comment states the current contract: a refused step ends the request and keeps the earlier ones. The model stores each step as it runs, so there is no point where a failure can undo what was already written. That is why a partial update can survive.

The fix I want is to wrap every step of one record in a database transaction. I will keep `modify` as the entry point. It resolves `path` and `drive`, and it still returns success early when neither exists, so that case never opens a transaction. It then starts a `DBtran` (declared in `platform/db/DBtable.h`). The existing steps move unchanged into a new `modifySteps(record, path, drive)`. If that returns anything other than `Kind::Success`, I return the outcome as it is and let the transaction roll back when `tran` goes out of scope. I am inferring that rollback-on-destruction from how `DBtran` is used in other places; I should confirm it in DBtable. I considered catching failures inside each step and undoing by hand, but that would mean writing an inverse for every setter. One transaction around all of them is simpler and cannot drift out of sync. This matches what I'm doing in `LibraryRequest::modify` and in `ZQMACGraph::RemoveStored`.

Edge cases: a failure in `startTran` or `commitTran` must become a failure outcome. Both should be logged with `EvDebug::Error` and carry the text from `DBtable::getErrorStr`. That means adding the EvDebug include. The header comment also has to change to describe all-or-nothing storage. I still need to check that none of the drive or path setters opens its own transaction, or does work outside the database that a rollback cannot undo.

Tests should send a record where an early step succeeds and a later one is refused. They should then assert that the refusal comes back and that a re-read shows the drive's name, description and path settings unchanged. A second test should send a record with only valid elements and confirm that everything is stored after the commit. A third should send an unknown handle and check that it still returns success without touching anything.